The app wraps its screen decoder in layers by hand: the ahead-decoder inside the hinted decoder, with each bench and the test harness building its own variant. The benches and the window harness therefore measure or test decoders that differ from the one the app runs. One decoder stack should be assembled the same way everywhere.

Today decoderAheadForScreens returns an AheadDecoder over decoderForScreens, typed as a plain ImageDecoder. SortbayApp then wraps that in a HintedDecoder. The window harness wraps a PhotoDecoder directly in a HintedDecoder with no ahead layer. The key-to-frame bench builds an AheadDecoder itself, and the zoom bench times a bare PhotoDecoder. Each site composes the layers its own way, so what gets measured drifts from what the app runs. I want one function, decoderStackOver, declared in platform/DecoderStack.h, that takes an inner decoder and returns the app's full stack as a HintedDecoder. decoderStackForScreens then becomes a thin call over decoderForScreens.

The header has to expose HintedDecoder instead of ImageDecoder. SortbayApp then drops its own wrapping and its HintedDecoder include. The harness and both benches switch to decoderStackOver. The zoom bench should also call expect on the current and next photo and decode both first, so it runs the way the window does. A test should pin down that the returned stack still keeps the hint the window reads, and that it still decodes ahead.